The wave-parser tests are more fragmented than they need to be. Walking past non-data chunks to reach the samples has a test of its own, while acceptance and refusal share another, and the two overlap in setup. I'd like chunk-walking folded into the test that already exercises acceptance and refusal, with one clear name covering both. Coverage must stay the same: an odd-sized chunk is followed immediately by the next with no pad byte, and an empty chunk is skipped. The aim is a smaller, easier-to-read suite.

Today `WalksPastOtherChunksToData` builds a file with a three-byte `fact` chunk, an empty `LIST` chunk and a five-byte `data` chunk. It checks that `parse` returns 1, reports 5 bytes and points at the same bytes (via `memcmp`). The separate refusal test starts from a good 8-bit mono file and a `fact`-first variant, runs a table of faulty inputs, and ends with a `parse_wave(nullptr, 100, ...)` call. For that call it declares its own uninitialised `s` and `n` at the very end. The tests overlap in purpose and both declare an output pointer and length.

I will merge the chunk-walking check into the refusal test, right after the `good` file is accepted, and rename the test to say that it finds the data and refuses the rest. I declare `s` and `n` once, initialised, where the walking check first needs them. The final null-buffer call then reuses them, and the late duplicate declarations go. I keep the walking case's header arguments and its odd three-byte `fact` and empty `LIST` chunks, because those are what exercise the no-pad rule. I shrink the payload to a single byte, 7, so checking `n == 1` and `*s == 7` replaces the `memcmp` against a separate vector.

The test must still pin two things: the parser steps over an odd-length chunk without skipping a pad byte, and it steps over a zero-length one. Getting either wrong would either misread the next chunk ID or fail to reach `data`, and the return-value, length and byte checks would catch both. The fault table and the null-buffer refusal stay unchanged, so every refusal is still covered.